When the converted workbook cannot be written, for example because the disk is full, the conversion dialog has no clean way out. A failed write can leave a partial result file behind, and the main window's song can stay closed or half-converted. The wanted behaviour is that a result that cannot be written is reported and the conversion is dropped: the workbook closes unsaved, any partial result is removed, and the original song is reopened as it was.

Today the frmKonverze dialog keeps only a few pieces of conversion state: ZapisSelhal, StaryNazevListu and the clsKonverze object. It does not hold on to the workbook being converted, the target path, whether that path has been written yet, or which song the conversion started from. Without those, a failed write can't be undone: the dialog can't reactivate the workbook after it has been renamed by SaveAs, can't delete a result already written at a pause, and can't reopen the source song. I'll hold the workbook as an xl::Workbook member, which means including the excel application header. Next to it go CilovaCesta, VysledekZapsan, ZdrojovaPisen and ZdrojovaCesta. Activating by a stored name is fragile once SaveAs renames the file, so I'll keep the workbook object itself.

I'll have ZapisVysledek do SaveAs the first time and Save after that, returning false after calling ZahodKonverzi on failure. ZahodKonverzi closes the workbook unsaved and removes a partial result only when VysledekZapsan says one exists. It reopens the song from ZdrojovaCesta, relying on that file having been saved when the conversion began. AktivujSesit handles the rename. Tests should fill the disk while leaving a little room, which the FillDisk helper's new room argument allows. That lets the first write succeed and a later one fail, so the tests can check that the partial file is gone and the source song is open again. The call sites in PrevadejBunky and Dokonci still need a look.